A dataset reading a result that is still streaming in raises an "incomplete result" error just from filling its record window. After First, a Resync or a larger BufferCount it hits the end of the rows received so far and treats that as an error. Only real cursor moves should complain. The public headers must also work from a shared library with flat include paths.

Right now TOrvDataSet::GetRecord calls CheckResultComplete whenever a gmNext fetch returns grEOF. It cannot tell why it was called. The base TDataSet calls GetRecord both to move the cursor (First's own record, MoveBy past the window) and to fill the rest of the buffer window around the active record. When the stream is still growing on the reader thread, a window fill that reaches the end of the received rows is normal, but it trips the check. The fix belongs in the base class, because only the base class knows which of the two it is doing. I'll add a protected-style query, FillingWindow(), backed by a filling_window_ flag that defaults to false. Passing another argument through GetRecord would change a pure virtual signature that every subclass overrides, so a flag is less intrusive. The orv dataset then skips CheckResultComplete while the flag is set.

The base implementation still needs to set and clear the flag around its window-filling loops: after First, in Resync, and on a BufferCount increase. The flag must also be reset if GetRecord throws, so a later real move isn't silenced. A test should open a partly received result with a window bigger than the rows received and see no error, then step past the end with Next or MoveBy and see the check still fire. Separately, I'm switching the headers to flat includes and wrapping them in default-visibility pragmas so they export cleanly from the shared library.